The work-folder tests for the headless build and the Windows build each carry their own copy of the code that builds the program's GBK-encoded diagnostic lines, and the headless test also matches the removal-failure marker as a bare byte literal. If the program's wording or encoding changes, these copies can drift apart without anyone noticing. The expected lines should be defined once and shared by both tests, so they always check against the same text.

Right now the headless work-folder test defines EnteringLine and RemoveFailedLine in its anonymous namespace. Both build strings from GBK byte escapes plus the folder name and a literal "/n". The Windows test has identical copies. Each test also searches standard output for the opening bytes of the removal-failure line as a separate raw literal, repeated at the call site. That literal has to match the start of RemoveFailedLine's output, but nothing ties the two together. The bytes are opaque, so a typo in one copy would be hard to spot.

I'm moving the two builders and the shared prefix into a support header, support/WorkFolderLines.h, in namespace testing_support. The prefix becomes a constant, kRemoveFailed. Each test file then pulls in the three names with using-declarations, so every call site of the two builders reads as it does now. I considered a shared fixture or base class instead, but the Windows test is a plain TEST and the headless one uses a fixture, so plain free functions in a header fit both. The support folder already holds shared helpers such as TestFolder and RecordingOs, so the header belongs there. While editing the includes I'm also sorting them, so the capture and platform headers come before the support ones.

The bytes must not change at all, or the tests would stop matching what the program prints. The strings have to come out exactly as before, including the "/n" ending. The headless test should still find no removal-failure prefix after a clean run. The Windows test should still find that prefix only at the folder-level failure for the held-open file. I also need to make sure the new header is reachable from both test targets' include paths.